When a screen asks for descriptions of two pictures, each field gets a numbered caption that repeats the whole instruction. The first field should read the same as the single-picture caption, and the second should simply ask for the second picture to be described the same way. That is shorter and easier to follow, especially when read aloud.

For every kind other than Kind::Links, the constructor picks a caption from the total count. With one picture it uses "Describe the picture for someone who cannot see it". Otherwise every field gets "Describe picture %1 for someone who cannot see it" with its one-based index, so the full instruction repeats. I will branch on the loop index instead of on pictures. Index 0 always gets the plain single-picture wording, which also covers the one-picture case, so the separate pictures == 1 test goes away. Any later index gets "Describe the second picture in the same way". The Links captions, the AltLabel and AltText object names, and the buddy wiring stay as they are.

The new wording only fits if this screen never asks for more than two pictures. I will check the callers for that, and assert it if it is not already guaranteed. Tests should pin the exact caption text of the first and second labels, looked up by object name, for counts of one and two. They should also confirm the Links captions are unchanged. Any existing tests that expect the numbered "Describe picture 1/2" text will need updating.